The setup work items still report success as an integer, and the install options hold flags such as uninstall and silent as numbers. The tests therefore check results with "equals 1" and "equals 0" and set options to 1. That reads poorly, hides what a step actually promises, and lets a stray value like 2 or -1 slip by unnoticed. Success or failure of a step, and each on/off option, should be a plain true/false value. The tests for the directory, registry, shortcut and unzip steps should state their outcomes that way, with the same behaviour checked.

In the directory step tests, every call to `CDirWorkItem::DoImpl()` is checked with `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 1)` on success or `EXPECT_EQ(..., 0)` on failure. The uninstall tests switch modes by writing `CInstallOptions::Get().uninstall = 1`. The registry, shortcut and unzip step tests use the same pattern. So the contract is probably an integer-style flag: any nonzero value means success, but the tests only accept exactly 1.

The real question a caller asks is whether the step succeeded or failed. There is no third outcome, and the detail goes into `error_text()` and the progress callbacks. Keeping an integer return makes readers wonder whether other codes exist. Checking against the literal 1 couples the tests to one representation rather than the meaning. The option fields are the same: `uninstall` and `silent` are switches, and setting them to 1 only hints at that. I plan to make the step result and these option fields true booleans, and to make the shortcut worker's `success` field a bool too, since it carries the same kind of answer.

Once `DoImpl()` returns a bool, I could keep `EXPECT_EQ(item.DoImpl(), 1)`, since a bool compares to 1 fine. But that mixes bool and int, some compilers warn about it, and it keeps the misleading literal. Writing `EXPECT_EQ(..., true)` is legal but wordier than the gtest idiom. So I am switching to `ASSERT_TRUE` and `EXPECT_TRUE` for success and `EXPECT_FALSE` for failure. The streamed diagnostics, such as `<< item.error_text().size()` in the uninstall test, still attach to `EXPECT_TRUE`, so failure output stays as useful. Option assignments become `= true`.

This is a type cleanup, not a behaviour change, so everything else in these tests has to stay exactly as it is. In the directory tests that means:
- the deployed screenshot tool bytes and the record regex,
- the rule that a second run keeps the first tool and the "kept" record,
- the Widevine target layout under the user data folder,
- `kDeployMainExeMessage` when the main executable is missing or held open, and the single `{PROGRESS_DIR, 0.f}` progress entry when it is missing,
- `kDeleteAppDirMessage` when the App Paths registration points elsewhere.

The edge cases that matter are the failure paths. If the implementation somewhere still returns an int through an implicit conversion, a failure must still come back as false. The main-executable and foreign-registration cases, the failing shortcut worker, the desktop-only failure and the missing uninstaller are exactly the tests that pin that down.

Beyond this file, every place that returns a value from a `DoImpl` override needs a look, so that none returns an integer code other than 0 or 1 that meant something distinct. The same goes for the work-item runner and anything that stores or compares these results. Code that reads `uninstall`, `silent` or the shortcut request's `success` also needs checking for arithmetic or comparison with specific integers. The hanging shortcut worker sets `r->success` on an abandoned record, and that should become `true` as well.

For verification, the whole step suite should pass unchanged in substance:
- both installs in the screenshot test succeed,
- `MainExecutableRules` fails first and then succeeds once `new_vireo.exe` is staged,
- uninstall removes the app, user data and root folders.

If the suite passes with only the assertion form changed, the boolean contract holds.